When a script or its assets are broken, every place in the engine reports it the same way: a generic script error message. Examples are a missing recollection script or label, a missing gallery page, a missing image, sound or click map, or a bad jump label. These reports are scattered calls that pass the error kind by hand, so a problem cannot be treated as a category of its own. I want every such "script/data problem" report to go through one common route. That way how these problems are surfaced can be changed in one place without touching dozens of call sites.

Today the gallery code calls ReportScriptMessage(kScriptError, …) in four places. Two are when a recollection item has no script or its label jump fails. The third is when the _view definition cannot be read. The fourth is when neither :VIEW_0 nor the requested page can be read. The same pattern recurs across the click map, gaiji, battle definition, animation, image cache, sound, sprite, background and option-command code. Each site restates kScriptError. Nothing marks these as "the game data is broken" rather than any other script message.

I'll route them all through a single ReportScriptProblem(text) declared in core/script_problems.h. The message text stays exactly as it is now. Only the entry point changes, so players and translators see the same strings. I considered giving ReportScriptMessage a new default argument, but that would leave kScriptError problems indistinguishable from other errors at the call site. A named entry point is clearer and lets its behaviour evolve separately. The control flow around each report stays the same. For example, the gallery still clears kGameMode and reopens the page when the script is missing, and the label-missing case still carries on to SetBackground.

This file still needs script_message.h for other uses, so I add the new include rather than replace it. In files where ReportScriptMessage was the only use, the old include can go. A test should check that each of these failure paths still produces the same text as before, now delivered through the problem report. It should also check that the gallery's recovery behaviour after a missing script is unchanged.